When the test program exits, the leak checker reports allocations that SANE makes for itself, but it cannot attribute them to SANE. As a result they cannot be suppressed by library name. SANE's test backend and the scanner components should stay resident until exit so those leaks are named and can be suppressed.

Right now `component()` keeps two function-local static `ScannerComponent` objects, one for Tandemscan and one for Tilex. Each is loaded once per test program. Because they are statics, their destructors run during exit, and that probably unloads the component and, along with it, SANE and its test backend. By the time the leak checker reports, the shared objects are gone. SANE's leftover allocations then show up with unresolvable frames, so a suppression in lsan.supp keyed on the library can't match.

I'll heap-allocate both components and never delete them, so no destructor runs at exit. I'll also explicitly `dlopen` the test backend, `TS_SANE_TEST_BACKEND`, with RTLD_NOW | RTLD_LOCAL and keep the handle. That extra reference keeps the backend mapped even if SANE itself tries to close it. I'm not suppressing by address or disabling leak checking because that would hide real leaks in our code.

`EXPECT_NE(backend, nullptr)` should report the path if the open fails. `TS_SANE_TEST_BACKEND` must be defined by the build, and lsan.supp needs matching entries; both still need checking. The test to pin down is that a full run exits clean under LSan.